Nothing in the program brings a backup back. To recover files, a user has to copy them from the backup folder by hand. That loses the report and the guards a backup run has, and it can overwrite files that were edited after the backup was made. I want a restore operation, on the command line as `restore`. It should copy the backup into the original folder, or into a chosen folder. It should report the same way a backup does, with its own window caption and a header line naming the source and the destination. It should not touch destination files that are newer than their copies unless told to. It should also offer a check that only reports what a restore would do.

Today the folder operation takes its title from OperationTitle(setup, plan.op) in RunFolderOperation. PrepareRun captions the report window with ReportWindowCaption(setup, plan.op, suppressed). Both describe a backup, a check or a listing. My plan for the restore is to run it through this same folder-operation path, with the backup as the walked source and the destination as the target. That way it gets the backup's report, its report file and its guards for free, and I don't need a separate copying loop. OperationState gains a restore sub-struct with active and overwriteNewer. The file decision learns to keep a target file that is newer than its copy. This file then only has to present the run as a restore.

When state.restore.active is set, the title comes from RestoreTitle, which is told whether plan.op is intOperationCheckBackupState so that a checked restore gets its own title. PrepareRun uses plan.title as the caption and does not use the backup caption. It also writes one report line: program text 1913, then plan.source, then text 1914, then plan.target. Because plan.source is the backup and plan.target is the destination, the line reads as "from the backup to the destination". I pass true as the second argument to report.Output and want to confirm what that flag does in this context. The button setup and the placeholder-length handling of long sources stay as they are.

Tests should pin down several things. A restore into an empty folder should reproduce the source tree and include that header line in the report. A newer destination file should be kept and named, with text 1910, and counted as one warning. Setting overwriteNewer should replace it. A restore check should leave the destination unchanged.